A heating plant of types 6 to 8 whose project file has an annual heating demand of 0 still heats the building. This happens when a design power is stored beside the demand, or when that key is missing and read as 15000 W. Loading or importing such a project should give a design power of 0, as the plant dialog's heating-demand check does, so that it simulates exactly like a file with power 0.

Today, loading a project calls SetAnlgParam, which sets the HeizkreisTyp from the type, but nothing ties HeizQnorm to Heizwaermebedarf. A stored design power therefore heats even when the demand is 0. The file can hold one because the dialog saves it when the heating page was never visited. I want a small helper next to HeizkreisDerAnlage that clears HeizQnorm for types 6 to 8 when the demand is not above 0. The test `!(x > 0)` also catches negative and NaN values. I am not folding this into SetAnlgParam. The dialog calls that on its working copy at a type change, before the demand is set, and clearing there would wipe a power the user is about to justify. So LoadProjekt and ImportProjekt call the helper right after SetAnlgParam, and its header declaration explains why it stands apart.

The tests should run every type, with HeizQnorm at 15000, missing, and 0, each with and without demand. The power should come out 0 only for types 6 to 8 without demand, or when the file already holds 0. The monthly tables of such a plant should then match those of a file with power 0, bit for bit.